Every view and ruler window repeats the same block of code to register its window class, with only the procedure, cursor and occasionally the class style differing. The copies are tedious to keep in sync. Also, when registration fails, Create still goes on to try creating the window. I want one shared registration path that every window uses, and Create should return failure as soon as registration fails.

Today each Create (CHylView, CNorbView, HylRulerWindow, CHylEV, CCabinetFileView, CNorbBV) fills a WNDCLASSEXW, calls RegisterClassExW, treats ERROR_CLASS_ALREADY_EXISTS as success, and remembers the outcome in a function-local static bool. A failure leaves the flag false, yet CreateWindowExW is still called with an unregistered class. The only real differences between the copies are the class name, the WndProc, the cursor (IDC_ARROW or IDC_IBEAM) and, for CHylEV, CS_DBLCLKS. CNorbBV's explicit null hbrBackground matches what zero-initialisation already gives. So a helper in framework/window_class.h taking name, proc, cursor and an optional style covers every caller, and this view's Create can return false early.

The helper must keep the already-exists tolerance and use the same module handle as CreateWindowExW. It probably also needs some per-class memo, and that needs a look. A test should pin down that a second Create of the same view succeeds, and that the CHylEV class still gets double-click messages.